Today the output GIF is created under its final name right away and then written into. While it is being written, and if a write or close fails before it is deleted again, a partial file sits under the requested name where other programs can see it. The output should appear under its name only once it is complete and synced to disk. A failed run should leave nothing behind. A file that takes the name meanwhile must never be overwritten, and that case should be reported as "already exists".

Right now open_file creates the path exclusively through create_exclusive, so an existing file is never truncated. But the file carries its final name for the whole write. close_file only flushes and closes, with 0x3F000A (171) for a failure there. write_gif_file then has to call remove_file by hand after a failed write or close. I want the encoder to own the output through a PendingOutput member, output_target. open_file takes an OutputOptions (defaulted) and only starts the file. close_file flushes, syncs, closes and then gives the file its name, and it must never touch whatever already exists under that name. Naming can lose a race with someone else who creates the name meanwhile. That case gets its own code, 0x3F0001 (176), and output_name_taken() exposes it so the caller can print MSG_ALREADY_EXISTS and return kGifOutputExisted rather than a generic close error. On every failure path, and also when the object is destroyed without close_file, no file is left. That removes the caller's cleanup, so create_exclusive and remove_file can go from the file helpers.

The method chosen can fall back between a hidden link, a hidden rename and writing in place. Test builds with VASTRELMON_OUTPUT_HOOKS can force the starting method and turn the sync off. Tests should run each method end to end and check the folder contents with the new folder_entries helper. They should pin down that no stray or temporary entries remain after success or failure, and that a name created mid-write is left untouched and reported as existing.